The TopNav simulator's replies go out as bare bytes, so the sweep harness cannot tell which request each piece of a transfer or each "OK" answers. It also cannot ask the waypoint taker what it ended up storing. I want every reply marked with what it answers, and the taker to report its waypoints. Then sweep runs can check the instrument's final state against what the program claims to have sent.

Right now SendTransfer slices the transfer into chunks and pushes each one with plain line.send. WaypointTaker::take answers a record with "OK\r\n", or a corrupted copy, through the same call. The sweep needs to attribute bytes to a request, but nothing here says what a chunk belongs to. The transfer is unsolicited: the pilot starts it and the program asked for nothing, yet it is exactly what the program waits for. So I label each chunk "transfer from <offset>" with sendAnswer, which keeps the raw framing. For waypoints I use sendAnswerLine keyed on "@@WP " plus the 11-byte name at r.mid(7, 11), trimmed. Offset 7 follows the documented layout: four bytes of "@@WP", 0x81, then two altitude bytes. sendAnswerLine probably appends the line end itself, which is why the reply shrinks to "OK". The Instrument simulator hands it IdentificationLine(...).chopped(2) for the same reason, but I should confirm this. The CorruptedAnswer trick of flipping ok[1] still applies, because index 1 is the 'K'.

I also add holdings(), taken under m_mutex, which maps "waypoint <trimmed name>" to altitude, lat and lon. This matches the "waypoint <name>" keys the Instrument simulator reports, so the comparisons line up. The header comments need updating to describe the marking. A test should check that an upload's holdings equal the waypoints sent, that a silent taker produces no answer, and that a corrupted answer is still attributed to its record.